When a SQLite write fails in a way that ends the transaction, such as a full disk or an I/O error, SQLite rolls back every row since the last commit. Today the failure only reports the error itself, so a user believes the earlier rows were saved. The failure should also say how many rows of that table were lost.

The SqliteTableWriter holds back compatible rows and sends them 64 to one INSERT. If a group fails, it is resent row by row, so the failing row is the one reported. fail() calls commitAfterFailure() and rethrows the error unchanged, and close() calls leaveWriters() without any context. Once SQLite has dropped the transaction, the count of lost rows is known only to the writer. I will track uncommitted_ against the database's commit counter, saved as commitSeen_. After each accepted insert, accepted() resets the count if the commit counter has moved on and then increments it. lostRows() builds the sentence, and it treats the count as zero if a commit has happened since. commitAfterFailure and leaveWriters need to accept that text, so the database side changes too.

Resending row by row makes no sense after a lost transaction, and none after SQLITE_BUSY or SQLITE_LOCKED either, because a row-by-row retry would not get the lock. send() should fail at once in those cases. Tests should check the wording for 1 row and for n rows, that the count resets after a commit, and that a full disk yields one failure instead of a retry per row.